Every conversion job describes which editing software wrote the project with two separate fields: a fixed software value and a flag meaning "detect it automatically". These can disagree, and each command and test has to keep them in step. Each job should instead carry one software choice that is either a named program or automatic. The "--software" option should behave the same for every command, with "auto" as the default.

Right now the to-text command calls AddSoftwareOption with settings->job.options.software and settings->job.chooseSoftware. The relink, check and export commands pass job.software with job.chooseSoftware, and to-project passes options.software. With the bool next to the enum, nothing stops a job from setting a named software and also asking for the automatic choice. The commands also disagree about where the software lives. I'll make the jobs hold a SoftwareChoice, built with SoftwareChoice::Named for a fixed program. AddSoftwareOption then takes only that choice, so to-text passes settings->job.software. The job types now come from run/RunConversions.h instead of convert/RunFrame.h, so this file includes that header.

I can't just move the flag into the options struct, because that keeps the two-field problem. options.software still exists, so the core-text and regression tests build the choice with SoftwareChoice::Named(options.software). RunMediaCheck calls in the fault test may now leave the choice at its default. Tests should check that "--software auto" and leaving the option out both give automatic detection, and that a named value is passed through unchanged.